Today's service uses a single pause, 800 ms by default, between every request. That includes each photo fetched from the image hosts, and photos make up most of a run. So large albums download slowly, and there is no separate way to tune the photo spacing. I want photos paced on their own, with a shorter default of 250 ms. It should be settable in Config.ini as Image_Pause and on the tarn-get command line as --image-pause. Both should have the same 0 to maximum bounds as the page pause.

Right now ParseOptions reads one pause_ms from the kept ServiceSettings. It exposes that value as --pause, bounded by CLI::Range from 0 to kMaxRequestPause, and stores it in options.service.pause. Elsewhere, a single RequestPacer built from that pause probably spaces both page requests and picture requests. ServiceSettings will gain an image_pause defaulting to kDefaultImagePause. LoadServiceSettings will read it from the Image_Pause key through the same ParseRequestPause, so an out-of-range value leaves the default in place.

For the command line I'll mirror --pause exactly. I seed image_pause_ms from kept.image_pause so Config.ini stays the fallback, check it with the same 0 to kMaxRequestPause range, and write it to options.service.image_pause. Reusing the same bound avoids a second limit constant and keeps the two options consistent.

RunAlbums needs a second shared pacer for images, so pictures keep their pace across the batch just as pages do. The job also needs an image_pacer field, and the worker has to use it for photo fetches. That part I still need to check.

Tests should pin a few things down. The ini parsing should accept Image_Pause=7 and reject 600001. Page gaps and photo gaps should each respect their own pause, including across two albums. The help text should give the 250 default.